Reports built from a national food table (Ciqual, NEVO, the Canadian Nutrient File) still give US FDA percent Daily Values. A table from a given country should give that country's percents instead: the EU reference intakes for the French and Dutch tables, Canada's for the Canadian one. The report, its JSON and CSV output, and the information window should say which rule applies. A user's --daily-values choice must still take precedence.

The report tool and the main window work out percents against one rule no matter which table is loaded. A table that carries a source record naming a national compilation should choose its own rule by default. The user's explicit choice must override this in both directions: --daily-values 1993 on c2020.mdb drops back to the plain FDA report, and --daily-values anz on cnf26.mdb gives anz. The database already records its source, so I plan to derive the default rule from that and not ask users to pass it. Leaving things to users means most would never notice their French table printing American percents.

The test runs velmora-report on the fixture tables. Under --json it reads the "daily_values" field and treats a missing field as "none". That matches the 1993 case, where the output should carry no rule at all and stay as it was designed. The test also checks that the annotated text report (--dv) starts with the EU header line, and that a CSV row ends in ",ca" with CRLF line endings. The report code has to emit the rule in all three formats. The main window and the help window also need to follow the table's rule. That probably means FormB takes an optional rule, and dailyValuesInformation builds a per-rule document, while 1993 keeps the stored RTF.